When a pay node reuses a payform leaf for another pay, it empties the leaf and fills every field again from scratch, even when most values are the same as last time. Repeated refills across a day's pays should only set the fields that actually changed. The result must stay the same as a fresh fill, including when a pay arrives with no table or after one that had none.

Today TRepPayforms::refill calls leaf.restart() and then TRepPayform::fill(entry, table). That rewrites vatoh, insum, the bill number, the payform and waiter fields and the five currency fields on every pay, with no memory of the previous values. I want TRepPayform to own its refill, the same way TRepArticle is getting one. A lazily created TKeptFill held in a unique_ptr remembers the value in each numbered slot and re-sets only what differs. Because TKeptFill is only forward-declared in the header, the destructor has to be defined out of line here, after tkeptfill.h is included.

The tricky case is the table. fill() sets vatoh, insum and FBillNum only when the table is non-null. If I kept slots across a pay without a table, the restarted record would lack those fields while TKeptFill still thought they were current. So I track m_keptWithTable and let start() reuse kept values only when both this refill and the previous one had a table. A table-less refill starts fresh, and so does the refill right after it. Slot order must stay fixed: 0–2 for the table fields, then the five entry fields, then the five currencies. In return mode the currencies are read from ReturnCurrency but stored under OwnCurrency names. A test should compare refill output against fill() across a sequence of pays with and without a table, and in both modes.